Several pages of the naming window fall short. On the nickname page, sorting by the 吉凶 column orders the luck classes by their text, not by rank (大吉, 吉, 半吉, 凶, 大凶). Clicking the evaluate button with an empty custom box wipes the list, even a whole generated run. The English-name list crams name, transliteration, origin and meaning into one column, so none of them can be read or sorted apart. The contact window asks users to run a command to report a problem. Sorting should follow rank, the list should survive, English names should get four columns, and a problem report should be one click.

On the nickname page the 吉凶 column holds luck classes as plain strings, so I expect sorting it compares the texts and the five classes come out in an order that means nothing. The fix is to sort on the class's rank. To test it I need a run that holds every class. The 360 nicknames should do that. I sort column 6 both ways and check that the ranks move in one direction only. A total above 81 has no class and shows an empty cell, so the test skips those cells instead of failing on them. It also checks that at least three distinct classes appear, so a list holding a single class can't pass without testing anything.

The custom-name box has a harsher problem. Today an empty box plus a click on its button empties the model. The test even pins that, expecting zero rows. That throws away a generated run of 360 names just because someone pointed at the box. I want an empty click to keep whatever is listed and only show where to type, with placeholder text on the box. The test should cover both cases: a single evaluated row 浩浩 survives, and after setting the surname 王 and generating, all 360 rows survive too.

The English names are the biggest change. Each source line runs the name, the Chinese transliteration, the origin and the meaning together, and the view shows the whole line in column 0. I plan to split each line into four parts with a small function in the generate layer. That keeps the split testable on its own, apart from the view. The split can't be a simple character-class rule, because the transliteration and the origin are both Chinese. So the origin has to come from a list of known origins, matched right after the transliteration. The edge cases matter here. 古英语 must be taken whole rather than as a shorter origin. Two origins joined by a full-width comma, as in 希腊，拉丁, belong in one origin field. A one-character transliteration like 班 must not swallow the start of the origin. When no origin is recognised, everything after the Latin name stays in the transliteration field and the last two fields stay empty.

The data-driven test pins each of these cases. The existing sex test then rebuilds each line from the four cells, so the expected first, seventh and last lines stay the same. It also checks that there are four columns and that every cell in every row is filled, which shows the origin list covers the real data.

The contact window probably shows a heduo-cli command for reporting problems. Most users will never run that. Instead I want a button that copies a ready report to the clipboard and a button that opens the homepage. The report needs the questions to answer, the program version, the data folder and the [knowledge] section of the config. The version comes from app::ProgramVersion, so the test includes program_version.h and compares the copied text against the window's report. A hint label should confirm the copy with text starting "问题报告已复制".

Last, the main window's default size now lives in a constant elsewhere and may no longer be 887×655. The test that centres secondary windows assumed the main window was small enough for the offscreen screen. I resize it to 887×655 explicitly, so that the test doesn't depend on the default size.